Renaming a large folder in Tarvel gives no sign of how far it has got and offers no way to stop it. The program also lacks a way to see the planned new names before they are applied. Users want a preview table of old and new names, a progress window for long runs with an "Abbrechen" button, and an undo of the last run. All three must be drivable from the test desktop so the behaviour can be checked without real dialogs.

This file is the test double for the Desktop interface. That interface is gaining two pure virtual members: showTable, which shows a modal table with an OK button, and startProgress, which returns a Progress whose step reports false once the user asks to stop. Until the fake overrides both, the test desktop no longer compiles. It has to stand in for QtDesktop's QTableView dialog and QProgressDialog. So showTable copies what the model holds rather than drawing anything. It walks every row and column through model.index(...).data(), joins the cells with " | ", and stores the rows with the caption. Tests can then compare preview contents as plain strings, and this works for any QAbstractItemModel the form passes in.

For progress I record each requested total in progressTotals. Every FakeProgress pushes each done count into the shared progressSteps vector. stopAfter simulates pressing "Abbrechen": with -1 the run never stops; otherwise step returns false once done reaches that number. I need that boundary exactly, because tests should pin down that the run stops after that many files, that moves done before the stop still count for undo, and that the total matches the listing size. Since the form probably creates the window only at the first progress callback, a test should also check how many totals were recorded.